The adapter test that closes the parent's end of a lifeline pipe, expecting FFmpeg and the adapter to stop, does not reliably test that. The child processes can inherit their own copy of the pipe's write end, so closing the parent's copy may never end them. The test should depend only on the parent's end.

In TheEndOfThePipeItsParentHoldsEndsFfmpegAndTheAdapter I create the lifeline with plain ::pipe, so neither end is close-on-exec. StartProgram hands lifeline[0] to the adapter, but lifeline[1] also survives the fork and exec, and probably reaches the fake FFmpeg too. The pipe only reaches end of file when every write end is closed. Once a child holds one, closing the parent's copy after the start never reaches end of file. The test then hangs or passes for the wrong reason.

Creating both ends with pipe2 and O_CLOEXEC fixes this at the source. I prefer it to closing lifeline[1] in the child by hand, which only helps if StartProgram knows about it. The read end still has to reach the adapter. I need to check that StartProgram moves it with dup2 or clears the flag, because dup2 drops close-on-exec on the new descriptor. That needs the <fcntl.h> include. The test should still pin down both cases, the early close and the late close, each ending FFmpeg and the adapter.